When the disk fills during a recording, the person is told about it twice: once by the transport's box naming the folder, and then again by the dictation list about the same unwritten record. They should get one box that names the dictation, the folder and the reason, and no second box repeating it.

Right now the main dialog's TransportHost::ShowRecordedDictation only refreshes the dictation's row. When the segment write fails, the transport shows its own write-failure box. The dictation's Save probably fails too, and the list's CheckWritten/TellUnwritten path then tells of the unsaved record a second time. The transport already knows whether it reports the failure, because RecordingStopped works out failureTold. So the host interface gets a writeFailed argument. When it is set, the dialog tells the list, through TakeUnwrittenAsTold, that the unwritten change has already been reported. It does this before refreshing the row, so the row refresh does not raise the list's own box.

I am marking this as told in the list rather than suppressing the box inside the transport. That way the list's rule still holds: it tells again once the folder has taken everything. The test host's override needs the new signature. A test should fill the disk mid-recording, both with and without noise reduction, and check that exactly one box appears and that it names the dictation and the folder.